The OpenCL JSON report writes a platform's name, vendor, version and profile with the same four member lines it uses for each device. The two copies can drift apart. They should share one definition, so that platform and device entries stay identical in key names and formatting.

Right now WriteDevice and the platform loop in WriteOcl each emit "name", "vendor", "version" and "profile" in that order, and both pass profile through ProfileText. The code is the same in both places. It can only be shared because DeviceInfo and PlatformInfo happen to have fields with the same names. If someone later renames a key or changes how the profile is formatted in one place, the other place will quietly go on writing the old form. I want a single helper that writes these four members in the current order.

The two structs are separate types, and I don't want to change either of them or add a common base. A small function template over the info type is the least intrusive fix, and it compiles for any type with those four fields. Each caller still opens its own object and writes its own extra members afterwards, such as type or extensions, so the output should stay the same. A test should compare the JSON for one platform and one device against the current output, checking key order and the profile text.